The account dialogs, among them change password, login, registration, bind system, edit user info and service info, each pop up their own QMessageBox directly for network failures, validation errors and the memos the SSO server returns. These prompts should go through one shared message facility instead of raw QMessageBox calls. Then the way server and validation messages are shown can be controlled or adjusted in one place. Every existing prompt should keep its current text, title, severity and parent.

Right now DialogChangePass::on_buttonBox_accepted calls QMessageBox::critical, warning and information directly. It does so for a password mismatch, empty fields, an empty reply (network failure), success, rtnCode -1 (login timeout) and any other code, where it shows response.getRtnMemo(). The sibling dialogs do the same, and FormSrvInfo also uses QMessageBox::question with Yes/No buttons. Because every call goes straight to QMessageBox, nothing sits in one place where message display could be changed, routed or stubbed out.

I'll switch these calls to ServerMessage from shared/common/ServerMessage.h, with the same static-call shape: critical, warning and information taking (parent, title, text), and question also taking buttons and a default. With that shape each call site changes only in its class name, and the arguments stay identical. That includes the nullptr parents some dialogs use on purpose, such as DialogBindSystem guarding `this` with a QPointer after a modal box. Wrapping calls one file at a time, or adding a local helper in each dialog, would leave the same scattering in place. The return value of question still has to compare against QMessageBox::Yes, so that enum is kept. In the change-password dialog, close() still runs after the success box returns, so the helper has to stay modal and blocking.

To test, I'd feed each reply case into the handler: an empty reply, rtnCode 1, -1 and some other code. Each one should reach ServerMessage with the same severity and text as before. Success should still clear the three edits and close the dialog.